The simulated modeler interface cannot serve add-on code that works with lights or looks elements up. An element has no light sources, so the lamp export path has nothing to read. There is also no way to get an element's bounding box, to find an element by its GUID, or to compare and hash elements. The other base-element-id call, with its options, is missing too, as is the older hash of that identity. Add-on code that uses these calls on the real host therefore cannot be built or tested against the simulator. The simulator should answer all of them the way the host does.

Today an Element can hand out its mesh bodies, its local-to-world transformation and one form of GetBaseElemId, and it orders by GUID through operator<. The Model lists elements and materials by index. BaseElemId offers only GenerateHashValue and equality. Add-on code written for the host also calls the light API, the bounds, equality and hashing of elements, and a GUID-to-index lookup on the model. None of that compiles against this header now, and the simulated data cannot describe a lamp at all. The data side also needs a light record holding a position and a parameter list, and the builders need a way to create one. MakeLight fills parameter 1 with the kind text, and the generated model can spread copies of one lamp across its elements.

I'll model a Light the way MeshBody is already modelled. It holds a shared pointer to its Data::Light, a raw pointer to the element's transformation, and a shared pointer to the Model that keeps that transformation alive. Position, direction and up vector take a CoordinateSystem. A private helper probably applies the transformation for world coordinates, with directions not translated. Parameter and ParameterList each hold a shared pointer to the owning light, so a Parameter stays valid after the Light it came from is gone. Indexing starts at 1, as on the host. Reading past the count raises GS::Exception instead of returning an empty value, so a wrong index in the add-on fails loudly in tests.

For lookup by GUID I would rather not scan the elements on every call. The model data gets an index from GUID to position that is filled when a model is built. Both ModelBuilder::BuildData and GenerateModelData call IndexElements for this. GetElementIndex returns the index counting from 1, or 0 for an unknown GUID. That matches GetElement's numbering, so the result can be passed straight to it. Host::SetModel keeps the shared data, so the builders now also return it directly.

The option-taking GetBaseElemId overload accepts the process control and the four flags about edge color, texture mappings and elimination info. On the host these only change what goes into the identity. The simulated models store just the identity value, so the overload returns the same id as the plain one, and the comment says so. operator GS::HashValue on BaseElemId is the older hosts' hash. I'll keep it a function separate from GenerateHashValue, so code that mixes the two hashes by mistake does not pass by accident. Element gets operator== meaning "the same element of the same model", plus GenerateHashValue, so elements can go into hashed containers. Its comment changes to state how equality relates to the GUID ordering.

GetBounds needs a Box3D type. An element without vertices gets an inverted box, with the minimum above the maximum on an axis, instead of a zero box at the origin that would look like real geometry. I also need to forward-declare Data::Light and Data::Parameter in the header.

Tests should pin down several things. Lamp elements from GenerateModel with the lamps option report one light. Its parameter 1 reads "Omni" and the count is 12. Index 0 and index 13 both throw. Its position in world coordinates equals the local position moved by the element's translation. Lamp elements share one base element id that differs from the mesh elements' ids. GetElementIndex round-trips through GetElement for every element, and an unknown GUID gives 0. Two Element objects fetched separately for the same index compare equal and hash the same, while elements of different models do not compare equal. An empty element's box is inverted. GS::HashValue of a BaseElemId is stable for equal ids.